A process's CPU use sometimes comes out above what it could physically have used. Examples are a single-threaded process showing well over 100 %, or a reading during a slow pass on a busy machine. The process list should never report more than 100 % per thread the process has, so that sorting and power scores stay believable.

Right now updateCPU takes only the cumulative CPU seconds. It divides the difference from the last reading by the monotonic interval and times that by 100. The only cleanup is sane(), which zeroes non-finite or negative values, so nothing stops an impossible rate. Two things inflate it. First, the counters arrive in whole clock ticks, so a short interval can gain an extra tick. Second, the collector stamps one monotonic time for the whole pass while each process is read at a different moment. The collector side will stamp each process at its own reading, and the header comment should say updateMonotonic means exactly that.

To bound the rate, I pass the thread count from num_threads into updateCPU, with a default of 1 so existing callers still compile. I clamp to 100 % times the larger of the previous and current counts, since threads may have started or ended between the two readings. A count of 0, which is what happens if parsing leaves it unset, is treated as 1. Because of that, cpuThreads_ starts at 1. Tests should pin down three things: the clamp for one thread, the use of the larger count across a change, and an unchanged value when the rate is under the limit.